A data-driven test in this suite is unreliable when it tears down. The window under test still announces its final backup to its run listeners while it is being destroyed, and by then the listener has already gone away. The test should finish cleanly without touching a dead listener.

Right now the test creates `TFormMain w` first and only later, after seeding the grid, optionally playing "SLF" for the undo case and removing the backup file, declares `TRecorder rec` and registers it with `w.AddRunListener(&rec)`. Locals are destroyed in reverse order of declaration, so `rec` dies before `w`. When `w` is destroyed it still emits one last backup notification to its listeners. That call then goes to a recorder that no longer exists, which is undefined behaviour and can crash or corrupt the test at random.

I could have the test remove the listener by hand before the scope ends, or make the window stop notifying while it is being destroyed. But the smallest fix that matches what the code already assumes is to declare `rec` before `w`, so the recorder outlives the window. I'll add a comment explaining why the order matters. Registration stays where it is, after the setup, so the recorder still sees only the events the test cares about. It will also receive that last teardown notification, but nothing reads `rec` after the assertions, so that is harmless. Running the test under a sanitizer should show no use-after-free in any of its data rows.